The upload-failure tests have two weak spots. The test for a boot loader that reports another device type only checks the final messages. It never confirms that the boot loader actually answered the identification request, so it could pass for the wrong reason. The stop-during-blocks test also relies on close timings: the delayed block answer can arrive near the moment the stop is issued, which makes the test flaky. I want both tests to pin down the intended behaviour reliably. I also want the test slots and helper marked const, since none of them modify the fixture.

Today `handshakeWithOtherDeviceType` runs a session with `TALIX_VP_HANDSHAKE_TYPE` set to "TAL_XX". It waits for the end and compares the messages with {11,0}, {11,2}, {4,4}, then checks that exactly one frame went out and that it matches the first expected frame. Nothing in it shows that the refusal came from a real identification reply naming the other type. A different failure path could probably produce the same outcome, and the test would not catch it. The session helper now counts identification answers: replies whose byte at index 4 is 0x01, counted on the receive thread and reset in `open()`. I will assert that exactly one such answer arrived. That ties the {4,4} outcome to the boot loader having spoken.

Why assert a count of exactly one rather than "at least one"? A second identification answer would mean the thread asked again after learning the type was wrong. That would contradict the single frame the test already requires. Reading the count through `load()` keeps the atomic access explicit, because the counter is bumped from a direct connection on another thread.

`stopDuringBlocks` currently delays the answer to 0xA2 by 2000 ms. It then waits up to 2000 ms for five messages, calls `stopWorker()`, and gives `waitForEnd` 2000 ms. The fifth message, {11,18}, shows the first block is out. From there the delayed answer is already counting down, so the stop and the answer are separated only by whatever slack remains of those 2000 ms. The margin is thin on a loaded machine. If the answer wins the race, the session sees an acknowledged block and the messages no longer end with {12,18}.

I would rather widen the gap than tighten the stop. Raising the delay to 4000 ms puts the answer well past the stop plus the 2000 ms end wait. I will also give the wait for five messages 3000 ms so that step is less tight, while it stays under the new delay. A short comment will say the first block's answer deliberately comes long after the stop, so nobody shrinks the delay later. The expected message list stays exactly as it is: {11,0}, {11,2}, {11,5}, {11,9}, {11,18}, {12,18}.

The const change is mechanical. None of the slots change fixture state. `write` only asks `dir` for a file path and works on that file, so it can be const once `filePath` is usable on a const `QTemporaryDir`, which I expect it is. `tenBlocks` stays static. Each slot's declaration and definition must both get the qualifier, or the build breaks. The firmware-image test class gets the same treatment, so the two suites stay consistent.

For verification, the handshake test must now fail if the virtual pedal stops answering identification, even when the messages still match. The stop test should pass repeatedly under load without the answer slipping in before the stop. The remaining tests only pick up the qualifier, so their behaviour should be unchanged.